When the source file shrinks while it is being copied, CopyFileContent stops early and still reports success. The caller then holds a truncated copy it believes is complete. A short copy should count as a failure, with a reason that says how far the copy got.

Right now CopyFileContent loops until `done` reaches `length`. When copy_file_range returns 0 it breaks out, and the plain-read path probably stops the same way at end of file. After the loop it returns true no matter how many bytes were copied. So a file that is truncated partway through, or that was already shorter than the caller's `length`, produces a silently short copy. The backup code that calls this passes the size it stat'ed before the copy. For that caller a missing tail means missing pages, so success is wrong.

I'll add one check after the loop, so both the kernel-copy path and the read path are covered. If `done < length`, set `reason` (when it isn't null) to a message giving `done` and `length`, and return false. I also need `<string>` for std::to_string. The comment on the zero return no longer talks about shrinking, since the end can come early for other reasons too. A test should truncate the source below `length` and check that the call returns false with that message. A second test should check that a file at least `length` bytes long still copies and returns true.